The tall-dialog test doesn't prove that a dialog taller than the screen scrolls its group boxes while keeping its buttons fixed. It depends on whatever screen the offscreen platform offers, and with only twelve fields per group the content may never overflow. The test should run on a known screen height and force overflow, so the scrolling behaviour is actually exercised.

CTallDlg builds four group boxes, each with twelve Edit fields, and the test sets a 14-point font. It then checks that the frame fits the screen, that the body scrolls, and where the controls sit. The offscreen plugin's own screen is 800 x 600, but the test should be pinned to a screen height it states itself. The backend now has a hook that writes a one-screen config of a chosen size and sets QT_QPA_PLATFORM. The body's scroll area is also being given a size hint that asks for its whole content, instead of QScrollArea's capped hint of 36 x 24 text lines. Because of that change, the dialog's first size really tries to show everything, so the content has to be clearly taller than the screen.

I raise the field count to twenty per group. The control IDs still fit, because each group reserves a stride of 20 (1000 + g*20 + i, with i up to 19). The test's setup probably needs to call UseOffscreenScreen with a height of 1200 before the Application is created, which is worth checking where the test main lives. The step itself should assert that f.screen.Height() is 1200. That way a silently ignored config fails loudly, rather than letting the other checks pass against the wrong screen.